The TGAS load benchmarks, and the other first-load benchmarks, report memory and timing per row. They only fail when a load keeps no rows at all. If the loader refuses some rows of the sample file, the benchmark still reports figures, and those figures are divided over fewer rows than were meant to be measured. Each benchmark should fail with a clear message giving how many rows were kept out of how many expected, whenever the count differs from the known row count. Otherwise per-row numbers stay trustworthy.

Today BM_LoadTGASFile skips with "the load kept no rows" only when Count() is zero. After that, it computes heapPerRow, peakPerRow and keptPerRow behind a redundant rows > 0 guard. The child-process path, bench::RunChild, behaves the same way: apart from a load that throws, it fails only when rows <= 0. So a loader that silently drops a row, or most rows, goes unnoticed. The per-row figures are then computed over a smaller count and look plausible. The sample file is written with a known number of rows, kRows, so the exact expected count is available.

In the benchmark loop I compare rows against kRows and skip with "the load kept N of kRows rows". Because that check also rules out zero whenever kRows is positive, the rows > 0 guard around the measurement becomes dead, and I flatten it. For the child path I give RunChild an optional expectedRows argument that defaults to 0, meaning unchecked, so callers I don't touch keep their current behaviour. When the argument is positive and rows differ, RunChild fails with the same "kept X of Y rows" wording. The rows <= 0 check stays as it is. A defaulted parameter is less intrusive than making every caller pass a count. This file's --first-load style child now passes kRows. The archive benchmark passes kRows too, and the folder benchmark passes files.size() times kRowsPerFile for a folder, or kRowsPerFile for a single file.

Zero rows still fails in both paths. A test should pin down three things: a short load fails with the "of" message, an exact load still reports figures, and a call that omits the count behaves as before.